In a grid bound to a memory table, the selection does not stay with its records when rows change around it. Dragging records to a new place, re-sorting, or opening and closing a tree node leaves the highlight on the old positions, not on the records that were selected. The selection should stay on the same records wherever they now stand.

Today RecordDragDrop on a memory table calls MoveRecordsTo(list, toRecNo, false) directly. A memory table's bookmarks are row positions in its view, so after the move the selected bookmark list and the rectangle's corners still name the old positions, which now hold other records. TreeAreaPress toggles a node through memTable_->SetNodeExpanded. The key handler and the inplace editor do the same, and opening or closing a node inserts or drops rows after it. That shifts every later position without the selection knowing.

I'll wrap the move in BeginKeepSelection/EndKeepSelection, which note the selected records before and find their new positions after, since the table's notices are gathered while controls are off. The move can throw, so I end the bracket on that path and rethrow. Tree toggling goes through SetTreeNodeExpanded so every caller gets the same behaviour. A test should select records, drag them, sort, and collapse a parent node, then check that the same records are still selected.